Every form repeats its own code for giving the window and its buttons the main window's background colour, and the copies have drifted apart. Some set only the Button role and others also Window; some turn on auto-fill for the buttons. Form30 should get its colouring from the same shared place as the other forms, so they stay consistent and are easier to maintain.

Form30 builds a QList<QPushButton*> of the seventeen buttons that take the main window's colour. On load it converts backColor with Vb::colorFromNumber, sets the Window role on its own palette, turns on autoFillBackground, and sets the Button role on each button. Forms 16, 32, 33, 35, 36 and 45 each carry their own version of this loop, with small differences. I am moving the logic into a shared helper in the Widgets namespace that paints the window and then sets both the Window and Button roles on each control it gets, skipping any null entries. For that, Form30's list has to become QList<QWidget*>, because the helper takes widgets and not push buttons. Appending the buttons should still compile unchanged.

There is one behaviour change. Form30's buttons now also get the Window role. That is harmless for push buttons and matches Form33 and Form16. Form30 probably already includes the Widgets header, but I need to check. It still calls Vb::colorFromNumber nowhere else, so the VbFormat include may be removable. A test should check that the window and every one of the seventeen buttons end up with the stored colour.